The codebase mixes two naming styles. The HTTP layer and its callers still use Delphi-era prefixes: T for types such as the request, response, sink and timeouts, and E for the error type. Other parts of the project already use plain names. Anyone reading or extending the updater, the HTTP client or the browser page has to keep both conventions in mind. The goal is for the HTTP request, response, sink, timeouts and error types, and the other T-prefixed types their users touch, to go by plain, unprefixed names everywhere, with no change in behaviour.

Right now the HTTP client file parses a URL with Split. It checks for "://", accepts only "http" and "https", asks RequireScheme whether this build can serve that scheme, and rejects an empty host. HttpOpen then sets the connect, write and read timeouts from request.timeouts and sends the request. It raises EHttpError when the transfer stops, when the sink refuses data, or when httplib reports an error, and it returns early when the status check refuses the status. All of these types carry the old prefixes: THttpRequest, THttpResponse, THttpSink and EHttpError.

This is a rename and nothing else. I want the exception type to become HttpError and the structs to become HttpRequest, HttpResponse, HttpSink and HttpTimeouts. Every message text, every condition and the early return for a refused status stay exactly as they are. I could keep the old names as aliases for a transition period. The prefixes are the very inconsistency I am removing, though, and leaving aliases would let the old style creep back in. So I rename the types outright and fix every user in the same step.

More than this file has to change. The declarations in the HTTP header need the new names. The updater code needs them too: DownloadTo, the Checks class and kCheckTimeouts, which also use TDigest, TUpdateSettings, TFileLog and TMainCheckAnswer and should become PackageDigest, UpdateSettings, FileLog and MainCheckAnswer. The non-TLS RequireScheme and the comment on its declaration must name HttpError. The browser page's use of TPageDialogGate and its nested TVerdict becomes PageDialogGate and Verdict. Catch clauses are the risky spot: any leftover catch of EHttpError would fail to compile, so the compiler will find them. I still need to grep for the old names in comments and in any TLS variant of RequireScheme.

No behaviour changes, so the existing tests are the check once they use the new names. They should still confirm that a URL without "://", an unsupported scheme and an empty host each raise HttpError with the same message. They should also confirm that the sink-size overflow in DownloadTo is still caught as HttpError and turned into the package-too-large error.